While the Generate Bookmarks dialog is open and its heading rules are being edited, the whole main window is locked. The preview marks only the page that was showing when the dialog opened. To check the rules against other pages, the user has to close the dialog, turn the page, and open it again. The page view, the bookmarks pane, and the view and navigation actions should stay usable beside that dialog, including its level sheet, so the preview follows whatever page the user turns to. Opening, closing and saving files, and switching documents, must stay blocked until the dialog closes.

Today setBusy disables the menu bar, the tab widget and every toolbar while a command runs. updateActions also gates one list that mixes file actions with zoom, fit, bookmarks, preview and go-to actions, all on the same `t != nullptr && !m_busy`, plus the page spin box. A plug-in dialog run through runModal is modal over the window. So during BookmarkGenerate nothing in the window responds, even though the HeadingPreviewer is already marking pages for the rules being edited. The preview can never show anything but the page that was current when the dialog opened.

The UI layer is gaining a way to open dialogs beside the window rather than blocking it. It takes a predicate deciding when to do so, and a callback told when the first beside-dialog opens and when the last one closes. In the constructor I register the predicate: a previewer exists, its rulesBeingEdited() is true, we are busy, and no QApplication::activeModalWidget() is up. That last check matters because the batch window's settings dialog blocks this window, and a dialog opened from there must not make our pages live. The callback goes to a new setPageUsable. The destructor clears both, next to the existing setParentWindow(nullptr), so the host never calls into a dead window.

setPageUsable records m_pageUsable. It re-enables the tab widget and the toolbars when busy but usable, and leaves the menu bar off. It disables the tab bar itself outright while busy, because enabling m_tabs would otherwise let the user switch to another document mid-command. For the same reason setBusy now also sets the tab bar explicitly. I considered simply skipping setBusy for these dialogs. But the command is still running and the plug-in still sees a modal run, so busy has to stay true and only the page part is carved out.

updateActions splits into three groups. Save, save-as and close stay on `t && !m_busy`. Open and batch are gated on `!m_busy` alone; that rule for them is new and probably should have held all along. The view and navigation actions and m_pageBox use `t && (!m_busy || m_pageUsable)`. The toolbars being enabled doesn't matter for file actions, because those actions stay disabled themselves. When the last dialog closes, the callback gets false and setBusy(false) eventually restores everything. Nested dialogs such as the level sheet keep the pages usable because of the counting in the UI layer.

The test should open a three-page document with one bold heading per page and run TAVO:BookmarkGenerate. Beside the level sheet, go-next should be enabled. In the Generate dialog it should check that the dialog is non-modal, the page view is enabled, go-next works, file-open and file-close are off, and the tab bar is off. Triggering go-next and go-last should produce one mark on each page reached. After Close, the window should no longer be busy, file-open and the tab bar should be back, and no bookmarks should have been written. The dialog driver needs to find non-modal dialogs, and the test config should go to a per-test folder so remembered choices don't leak between tests.